The FortiOS provider has three problems. When Connect fails after it has made a new connection, for example because platform detection fails, that connection stays registered with its device client and sockets. Errors returned to the host from Connect, GetData and StoreData can carry an API token echoed back by the device. Device transfers still running when the process stops are waited for instead of being ended. All three should be fixed.

Today Connect moves the asset out of the request and calls connect, which goes through AddRuntime. If the asset has no platform, it runs detect. When detect fails it returns the error, but the runtime stays registered under its id. A later lookup then finds a half-made connection that keeps its device client and the host's callback client. I can't simply drop the runtime on any failure, because AddRuntime may have returned an existing runtime that belongs to an earlier Connect. So I need to know whether this call created it. I pass a created flag through connect into AddRuntime. I only call DropRuntime when the flag is set, and only if the registry still holds that same runtime.

For errors that reach the host, I move the body into doConnect and wrap it so every error goes through MaskSecrets. GetData and StoreData are wrapped the same way, and GetData's in-band Error field is masked too. The detect warning log also masks the firmware error. Stopping calls CancelAllTransfers, which needs the new base hook. Tests should pin down that created is true on both issued and host-chosen ids, false when the runtime is found again, and that DropRuntime leaves a different runtime under the id alone.